The tests for reading ZIP central headers repeat the same setup wherever an entry is needed: build a header, wrap it in a memory stream, take a stream pointer, create an entry and check that it reads. Each copy is noise next to what the test actually checks, and every new name test needs another copy. I want one shared way in this test file to get an entry read from a header, so each test states only its input and expectations. A header that fails to read should still fail the test.

Right now storedNamesSplitIntoFolderAndName, namesAreReadByFlagHostAndUnicodePath and renamedEntryStoresItsNewNameInCodePage866 each build a Bytes header with centralHeader, wrap it in a TMemoryStream, take a TStream pointer, declare a TZipHeaderInfo and call ReadCentralHeader under ASSERT_TRUE. The loops add the case's stored name or why-text to that assertion. Apart from those messages, only the arguments to centralHeader differ between these copies.

I'll put a small free function near the top of the tests that takes the header bytes, does the stream setup, reads the entry and returns it by value. Callers can then write the entry in one line, const in the two loops and non-const in the rename test because it calls setFilename. The helper can't use ASSERT_TRUE, because googletest's fatal assertions only work in functions that return void, and this one returns the entry. So it uses EXPECT_TRUE. A failed read still fails the test. The caller just keeps running and checks fields on an entry that didn't read. I could return a bool and take an out parameter so ASSERT stays possible, but that brings back most of the noise I'm removing.

I lose something here. The loop assertions used to add c.stored or c.why to the message, and the helper's check carries no per-case text. The EXPECT_EQ lines that follow in each loop still print c.stored or c.why, so a bad read in a table case will still be tied to its row through those failures. That's good enough for me. Returning by value needs TZipHeaderInfo to be copyable or movable, and it probably is, but I should confirm. The header is a temporary bound to a const reference and the stream is local to the helper. Both die before the caller uses the entry, so I also need to check that the entry doesn't keep a pointer into the stream's buffer after reading. The storedName checks would likely show it if it did.

No production code changes, and the assertions themselves stay as they are. The tests should still check the same things: directory and filename split, fullName and storedName per case, and the Cp866 re-encoding and filename_length of 8 after renaming. They should pass exactly as before.